The error box and the exit confirmation that the main window raises show their message in a different font size from the window. The message should use the same font as the window it appears over, so the dialogs look like part of the application.

Today ShowErrorBox and AskYesNo build a QMessageBox with the window as parent and then exec it. The box does not take the parent's font, so its label probably falls back to the application default rather than the font set on the main window. Those two differ, so the messages look out of place. A stylesheet or a change to the application-wide font would reach further than I want. The least I can do is copy parent->font() onto the box right after building it. I'll put that in one small helper in the anonymous namespace so both builders call it. The parent can be null, and then the box keeps its default font.

The tests should read the pixel size of the qt_msgbox_label child in each box they answer. For the division-by-zero error and the "終了しますか？" question, both raised from the main window, it should come out at 19. Any other box builder in the app probably needs the same call, and I still have to check for one.